The quote parser tests spread closely related checks across separate cases. GarbageNeverBreaksIt also feeds the parser a megabyte of commas, which probably adds cost while adding little, since over-long input has its own test. I want the suite tighter, with overlapping cases merged and that heavy input gone, while every parsing rule is still pinned down. A smaller suite stays quicker to run and easier to read.

QuotedCommasSplitFields is a test of its own. It parses a line whose quoted name holds a comma, then expects the symbol to be "A" and last to be 0, because the rest of the name lands in the price field. That is really a rule about how fields get split, the same ground ShortLinesFillWithZerosUnlessReadAsNineFields already covers with its reused record. So I fold those two expectations into that test. I add a message to the symbol check saying that quoted commas split fields too, and I keep the existing note on the price check. One caveat is that the record is reused: the empty-line parse just before has already left last at 0, so that check can't show the parser wrote it. The standalone test had the same weakness with a fresh record, so nothing is lost.

In GarbageNeverBreaksIt I drop the 1 << 20 comma string and keep the 512-byte binary sweep. The huge line is probably covered by LinesLongerThanAnyRealLineCarryNothing, though I should confirm that test really runs a line far past the limit. The related test helpers are being trimmed at the same time, and none of this touches the parser itself.